The drainage panel is the only data panel left half-extracted. Its widgets and handlers still sit inside the Input page, while the conditions panel is already a class of its own that reaches the page through PanelHost. Move drainage to the same pattern so that both panels are built, shown and cleared alike. Behaviour must not change.

Right now InputPage::BuildDrainPanel builds a plain QFrame and keeps the combo, labels, edits and buttons as InputPage members. The Drain* click handlers and the drainForm_ pointer live on the page too. In FormCreate the page resets the panel by setting DrainPresentCombo to index 0 and calling DrainPresentComboChange by hand. ShowDrainage and ClearPanels both reach into the drain edits directly. I want a DrainagePanel built the way ConditionsPanel is: a QFrame subclass constructed with (*this, page). It takes page state and data through PanelHost, and it offers Show, Clear, SaveButton, QuitButton and SetDrainForm.

FormCreate then sets Page.SavedDrainChoice to 0 and calls DrainPanel->Show(). Show sets the combo from SavedDrainChoice, so the combo still lands on index 0. Show also fills or clears the edits, but only when Page.Stored for the drain group is set, so I need to confirm that flag is already clear at that point. Otherwise the behaviour differs from today.

Several other places have to follow:
- PanelEntries needs the buttons taken from the panel's accessors.
- SetDrainForm needs to forward to the panel.
- The refused drain depth now has to reach the page through PanelHost, via DrainDepthRefused.
- The header drops the old members, and the object names stay the same so the tests still find the controls.

A test should pin down three things: after a restart the combo is on "no" and the edits are disabled, Show after a save restores the stored values, and Clear empties all three edits.